The launcher's file locations and the chosen download mirror live in process-wide globals. Log, cache and state paths are built from an app-directory singleton, and the mirror is read from shared process state. The settings dialog is tied to the concrete main window. This makes components hard to reuse from the console sync tool or to test in isolation. Each component should get its paths and mirror passed in explicitly.

Right now main installs the log with AppDirectory::filePath and literal names such as "/varo_launcher.log" and "/varo_launcher.old.log". The settings dialog deletes "/varo_launcher.bin" and "/compressed_cache.bin" the same way. FileDownloader reads ProcessState::mirrorBase(). The console tool also has to call AppDirectory::setPath, because the singleton is the only source of truth. I want one value object that names every launcher file: AppPaths::ofExecutable() for the GUI, or AppPaths(appDir) for the console tool. main builds it once, uses it for the log files, and hands it to MainWindow's constructor. AppResources moves under widgets/, so its include changes here as well.

I am choosing injection over keeping the singleton and adding setters. Injection lets SettingsDialog depend on a small DialogHost interface that MainWindow implements, which breaks the dialog's include of MainWindow. Edge cases: the log must still go to the same directory as before, so ofExecutable has to resolve the same base directory AppDirectory did. The overlay guard in showSettings also has to keep tracking the host's widget lifetime. A test should check that the AppPaths accessors resolve to the old filenames under the given directory.